Importing a character file full of skills the catalog does not know writes one error line per unknown skill into the import window's info box. A file with thousands of them (a benchmark uses 200,000) makes the window slow to fill and to use. The window should show only a bounded number of lines from each import, then one line saying how many more there are and where they went. The log file and Save Info must still hold every line, and each new import should start over with its own first lines.

Today Log appends every line to rmInfo and scrolls to the bottom. The plain-text box is the only place the log lives. The destructor writes the log file from rmInfo->toPlainText().split('\n'), and rbbSaveInfoClick does the same. So the widget's contents are both what the user sees and the record, and a huge import costs a widget with huge contents. To cap what is shown, the record has to live somewhere else.

I'll keep every logged text in a logLines list, and Log will always add to it. Per import I count lines shown and lines hidden. Once kShownLogLines are shown, further lines only bump the hidden count. rbbImportClick resets both counters and uses a small guard struct whose destructor calls endImportLog. That way the summary is written however the import exits: the early return after ReadHeader, the ForeignFileError catch, or a normal finish. If anything was hidden, endImportLog writes the whole log file right away rather than waiting for the window to close, so the promise "are in the log file" is true when the user reads it. If that write fails, the summary says so, names the reason, and points to Save Info. I record how many lines were written so the destructor can skip a rewrite when nothing has been added since. Save Info and the destructor both read from a logFileLines helper. A single logged text can contain newlines, and the old split-from-widget behaviour turned each of those into its own file line. The helper keeps that: it re-splits only when some entry holds a newline, and otherwise returns the shared list without copying.

Edge cases: an empty log must still produce one empty line, as splitting empty text did before. The cap counts logged entries, not physical lines. The summary goes through appendPlainText directly, so it does not count toward the cap. A second import starts showing again from zero, but logLines keeps accumulating across imports, so the file holds both.

The test imports 5000 unknown skills and expects ErrorCount 5000. The window should show exactly kShownLogLines plus one summary line. Those first 1000 lines must match the file, and the summary must state the exact hidden count and the native log path. Save Info's output must equal the log file, and a second import must double the shown line count.